Some test files break the project's code style. In the destinations test, several statements run past the column limit: the `projects.json` read in `projectsOnDisk`, the expected folder list in the first test, and the list of three stored bookmarks. Other lines pack a loop header and its body onto one line. Other sources in the tree also use two-space indentation where the rest of the project uses four. I want these files to match the project's formatter output, so diffs stay about behaviour and a formatting check over the tree passes. Test behaviour must stay exactly the same.

In this test file, `projectsOnDisk` builds its path with `dir / "data" / "projects.json"` split across two lines, and the continuation is pushed far to the right. The expected-folders `EXPECT_EQ` in the first test is one long line holding both the primary and the mirror pairs. The `stored` initializer in the stale-bookmark test puts all three `ProjectDestinationBookmark` entries on one overlong line after an opening brace. The `folders` helper has its `for` header and its `append` body on one line. These lines probably look like this because they were written by hand and never passed through the project's clang-format settings. Some sibling sources use two-space indentation, so the style seems to have drifted in more than one file.

The fix is to re-run the formatter rather than hand-edit toward some other layout. That keeps the result reproducible and keeps a format check clean. Under the column limit, the `fromJson` call breaks after its opening parenthesis, so the whole path fits on one line. The `EXPECT_EQ` arguments wrap after `folders(resolution),`. The three stored bookmarks sit one per line, aligned under the first. The loop body moves to its own line without braces, which matches how the formatter treats short loops elsewhere. Other files get the same pass: indentation goes to four spaces, and the long case tables in the snapshot test go to one field per line.

Nothing semantic may change. The expressions, the order of the bookmarks (A primary, then B and C mirrors), and the expected pairs all stay identical, so every test should pass unchanged. No new test is needed. The check here is that the suite still passes and that running the formatter again produces no further changes.